The word index keeps a separately heap-allocated seed list for every word. With a large alphabet most words hold only a few seeds, so the allocator's per-block bookkeeping costs about as much memory again as the seeds themselves. I want the index to use much less memory for these sparse lists. The stored lists, growth behaviour for busy words and out-of-memory reporting must stay the same.

Today `GrowList` reallocs `Lists[Word]` to `Size + Size/2 + GrowBy`. `Init` sets `GrowBy` to 8, so a word's first list is an 8-entry heap block. `Free` frees every list one by one. With many sparse words, that means millions of tiny mallocs, each carrying allocator overhead. Lowering `GrowBy` would not help, because each word would still need its own heap block. Instead I'll carve fixed-size blocks from 1 MB slabs, keeping a free list threaded through returned blocks. A word's first list takes a 2-entry block. When a third entry arrives it moves to a GrowBy-sized block. Past GrowBy it goes to a normal malloc, and after that realloc as before.

Capacity stays `GrowBy` while a word is in either pool, so I tell the two pools apart by `Sizes[Word]`. A free block stores a pointer, so a 2-entry block must hold one. If `GrowBy` is not larger than the tiny size, the pools are switched off. The move to the larger pool happens at the third insert, probably in `AddWords`, and that call site needs a look, as does `GetMemBytes` accounting. `Free` must skip pooled lists and release the slabs instead.

Tests should check that list contents survive the moves at sizes 2, 3, 8 and 9, and that re-running `Init` after `Free` works.